When a figure's root path is edited, for example by bending a walk along a curve, the whole skeleton moves rigidly with the path. The feet slide across the ground while they should be standing still. Users want a "Keep Feet Planted" option. While it is on, each foot should stay where it touched down for as long as it is in contact with the ground, and this should keep holding as the path is dragged, undone or redone. Turning it on or off should be a single undoable step that marks the motion unsaved. When the feet cannot be identified, for instance because the skeleton has no legs, the option should refuse with a message and change nothing. Users should also be able to name the ankles when automatic detection picks the wrong chains.

Today Motion holds the skeleton, the frame table, bounds and the root-relative cache, but it knows nothing about feet. The edited passes move every joint with the path, which is why the feet skate. Planting needs three pieces of state: which chains are legs and when each one touches the ground, whether planting is on, and the solved result, meaning the legs' channel values and how far the root is lowered. The edited passes and the bake apply that result. I am putting all of this on Motion as feet_, feetFound_, feetPlanted_ and planting_, using the Foot and FootPlanting types from the foot contacts and planting headers. Document then only decides when to solve again and records history.

Feet are found on the unedited motion. When no ankles are named, findFeet picks the two lowest end chains. A failure, either a name that is no ankle or no leg found, must leave everything as it was. If the feet are chosen again while planted, they are planted anew. setFeetPlanted(true) finds the feet first when findFeet has not run yet, and on failure the feet stay free. feetFound_ is a separate flag because a search can succeed and still find feet that have no contacts. replantFeet does not run automatically. Whoever changes the path calls it, the same way refreshBounds is called. setSkeleton has to clear all four fields so a newly loaded motion starts fresh.

On the Document side, a history step gets a flag that switches feet, and apply calls replant after point moves. During a drag, replanting happens only when frames times joints stays at or below a limit. Tests should pin down that toggling is one step that marks the motion modified, that undo restores the rigid poses exactly, that a drag while planted changes the legs and its undo restores them, and that a skeleton without legs is refused with no history recorded.